The simulator-driven job tests carry their own copy of the harness for running the terminal program as a script would: no display, a private settings folder holding the instrument's console speed and optionally COM1's device, plus small helpers asking the simulator at what speed it last heard a byte and whether it heard any at a given speed. Other tests that run a program on a job against the simulator need the same harness and checks and would otherwise copy them. Make them shared, with the existing tests' behaviour unchanged.

Today the test file defines, in its anonymous namespace, a Job class that creates a QTemporaryDir, writes "ZORV Terminal Session/ZORV Terminal Session.conf" with "[Properties]\nSettings=9600,n,8,1\n" and, when a COM1 device is given, a "[Ports]" entry. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, points XDG_CONFIG_HOME at the temporary folder, and wraps a QProcess with start, finish, run, process, out and err. finish returns -1 when the process does not end in time or does not exit normally, and the destructor calls endProcess. Alongside sit three free functions: lastSpeed and heardAt, which read SimFixture::receivedLog, and mapsOf, which reads /proc/<pid>/maps.

The problem is that none of this is specific to this file. Any test that runs a program on a job against the simulator wants the same isolated settings and the same exit-status handling, and any test that talks to the simulator wants to ask what speed it last heard. Keeping them file-local invites copies that drift apart, for example one copy forgetting to drop WAYLAND_DISPLAY and quietly loading a platform plugin.

I'll split by owner. The speed questions are really about what the simulator recorded, so they become const members of SimFixture: lastSpeed returning the baud of the last received entry or 0 when the log is empty, and heardAt using std::any_of over the log, which means adding <algorithm> to that file. The process harness moves into a shared JobProcess base that takes the program's path as well as the optional COM1 device, so it isn't tied to ZORV_TERMINAL. Here I keep a thin Job subclass that passes ZORV_TERMINAL, so every existing call site that constructs Job, with or without a device, keeps compiling untouched. mapsOf becomes a maps() accessor on the job itself, since it is always asked of the job's own process id. I could have moved the free functions into a helper header instead, but tying them to the objects they query reads better at call sites, as in sim.heardAt(115200) and a.lastSpeed().

The edge cases have to carry over exactly. lastSpeed must still return 0 on an empty log, because a test may compare against 9600 and must fail rather than read garbage. heardAt must be false on an empty log, which any_of gives. The finish semantics, returning -1 on timeout after ending the process or on a crash, and the destructor ending a still-running process, must stay identical in JobProcess; otherwise a hung job could outlive the test. The command-prefix form of start, which inserts the program between the command's arguments and the job's own, also has to survive since the target test relies on running under another command.

Elsewhere, the include of EndProcess.h here gives way to JobProcess.h, which probably pulls in endProcess itself; the JobProcess implementation and its registration in the test build still need doing, and I should check whether any other test has its own lastSpeed or mapsOf that should now use the shared ones.

No new behaviour is being tested, so the pin is that the existing download, target, sendList, sideBySide and stoppedByTheUser cases pass unchanged: the library-loading check through maps(), the 115200 check, and every return to 9600 after a job.